Every device model carries its own copy of the same answer-handling code. That code hands a carried answer to the device behind a gateway, wraps an RTU answer for a remote requester, and forwards a TCP answer unchanged. The copies can drift apart, so they should behave identically and live in one place.

In sim_device, parse_rtu_frame logs "ADD MBAP HEADER AND FORWARD DATA: " and calls forward_answer when a reply_socket is set. parse_tcp_frame first checks whether a requester other than this device is waiting. If so, it stops that device's answer_timer, clears busy and calls its parse_tcp_frame. Otherwise, with a reply_socket, it logs "FORWARDING DATA: " plus the hex text and calls forward_tcp_answer. Celvo and TW_Device have the same blocks, some with slightly different log assembly, and that is how drift starts. The device base class now offers pass_to_requester, forward_with_header and forward_unchanged, so I call those here.

I keep sim_device's own ignore_next_answer handling and parsing as they are. I am not moving them onto take_rtu_answer yet, because its function 3 register-image handling may not match what a simulated device needs. That still needs a look. Tests should check three things. A gateway answer reaches the requester with its timer stopped and busy cleared. A forwarded RTU answer gets the MBAP header. A forwarded TCP answer passes through unchanged, with the same log texts as before.